When import refuses its input it says "nothing written", but export does not: a refused export, such as one whose translations file cannot be loaded, prints only the error and exits with status 1. Scripts and users then get different wording for the same outcome. Every refusal from either command should end with "nothing written" and status 1. Separately, the bridge tests check output by searching for substrings, and a failure often shows neither the text sought nor the full output. Failures should show both, so a broken expectation can be read without rerunning anything.

In RunExport, when cTranslationsFile::Load fails, the code writes cProgram, the error and a newline to err, then returns cFailed. It never says "nothing written". The import path evidently does, because the RefusedInputWritesNothing test accepts a missing "nothing written" only when c.exportTo is set. I will append a second line, cProgram followed by "nothing written", in that load-failure branch. Then I will require the phrase for every case in the test and update the header comment to say "nothing written" and status 1. Other refusal paths in export may also return early without the phrase. Before tightening the test, I still need to check that every export case in that table reaches a branch that prints it, or the stricter check will fail on those.

For the assertions, EXPECT_NE against npos prints the two positions it compared and whatever was streamed after it. In the unit-report loop that was the expected report, not result.err, and for the "1 translations written, 6 units reported" check it was nothing. I want a helper in bridge_test, next to Bridge, that returns a ::testing::AssertionResult. On failure it names the missing part and prints the whole text. A plain function returning AssertionResult gives that message through EXPECT_TRUE with no extra dependency. That means the support header has to include gtest itself. I will use the helper in this file and in the stats and round-trip tests that repeat the same find-against-npos pattern.

The test should pin down that a refused import or export leaves t.txt and out unchanged, leaves no .temp files, exits with status 1, and prints both the case's message and "nothing written". The partial-import test keeps its six named unit reports and the count line on standard output.